When the game clock stands still, for example while the game is paused, effect lists do not survive the pause. Every effect instance keeps absolute game times, so when play resumes at t + d each running effect jumps ahead by the whole pause. Its elapsed time, its lifetime, its particles' ages and its morph paths all skip forward at once. I want a way to move a whole effect list later or earlier in time, so that after a pause it continues exactly where it stood. A missing list or an impossible shift should be reported, not acted on.

Right now an effect instance is driven only by the absolute time passed to UpdateEffectList and DrawEffectList. Many clocks hold that time. The effect has startTime_ and currentTime_, so Elapsed() is their difference. Each morph in the effect's library keeps its own int32 start time. The templates hold OwnMorph copies, each with a start time. Each system has LastThrowTime and EmissionStart. Each particle has a StartTime, a CurrentTime, and its own morphs in its Params. After a pause of d ms, the next update at t + d sees all of these as d ms stale. Lifetimes run out early, emission catches up, and morphs leap. The only fix is to move every one of these clocks by d.

There are ways already in the code that I do not want to use. Restarting or resetting the effect re-initialises it and draws fresh random values, so the particles and their state would be lost. TKavMorph::SetStartTime recurses into child morphs, but child morphs are also members of the same library. Walking the library with it would move a child twice, or three times if it has two parents. It would also overwrite a child's start time when that differs from its parent's. SetTimeShift changes the shift, not the start. So I need a new non-recursive ShiftStartTime on the morph. The effect then calls it exactly once per library morph. After that it moves each template's OwnMorphs and each system, and each system moves its own clocks and every particle's times and own morphs.

The arithmetic has to follow the engine clock, which wraps at 2^32. The morph start is stored as int32, so I add d to its uint32 view and cast back. This is the same two's-complement wrap that GetValue uses. On the engine, a shift takes a signed 64-bit d so that shifting backwards reads naturally. Anything beyond plus or minus 4294967295 is refused with a "Shift is out of range!" warning. Inside that range, d is converted to uint32, so a negative d subtracts modulo 2^32 with the same additions. A missing list logs "Effect List does not exists!" and nothing else happens. The shift must evaluate no morph and draw no random number. Then a shifted list fed the same random draws stays identical to one that never paused.

Besides the engine method, I touch TKavMorph, TKavParticle, TKavParticleSystem, TKavParticleTemplate and TKavParticleEffect, each with a declaration and a comment. I also add a line to the usage notes at the top of the effect header.

For tests I want three lists holding the same effect, each added with the same seed: Steady, Paused and Jumped. Each frame they get the same seeds. At the pause, Paused is shifted by d; after it, Paused and Jumped run at t + d while Steady runs at t. I compare a state string and the drawn pixels of Paused and Steady on every frame. The string holds elapsed time, the finished flag, and each particle's position and alpha as %a hex floats plus its age. I also check that frames actually show something and that the list sizes agree at the end. Jumped should differ whenever d is nonzero and match when d is 0.

The cases cover a burst and a looping effect. They include a long pause late in life, start times crossing 2^31 where the morphs' int32 matters, and a start near 4e9 with a very large pause. A second test checks that shifting by +4000 and then -4000 restores the start time and the behaviour. A third feeds the out-of-range values ±2^32 and INT64_MAX/INT64_MIN, plus a missing list. It expects exactly five warnings, an unchanged start time, and no list created. The extreme allowed shifts of ±4294967295 must still be taken, giving start times 999 and then 1000.